The set-channel command stores a tone different from the one typed whenever the grid's tone normalisation would rewrite the text. For example, "d23" becomes D230N, "D999N" becomes D777N and "12" becomes 30.0. Such input should be refused with a clear message and the file left untouched. "none" and "off" should clear a tone, and they should also clear the transmit frequency.

Today SetField takes any text for rxtone/txtone that FilterGridKey would let through character by character. It then stores kv::ToneTextToStore(value, toneList, "None"), so the grid's normalisation quietly changes it. That filter only checks which keys may be typed, not what the result means. It lets through "d23" (stored as D230N), "D999N" (stored as D777N) and "12" (stored as 30.0). The cause is that typed text and stored tone are never compared. I could tighten the character filter further, but no per-key rule can tell "d23" from "d023". Instead I'll add ExactToneText. It accepts empty text, none and off as no tone. It accepts a frequency of 30.0 to 290.0 with at most one significant decimal, and D plus three octal digits with an optional N or I. Everything else gets nullopt. SetField stores exactly what it returns and otherwise throws a Failure that names the accepted forms.

For tx, "none" and "off" (case ignored) should clear the value before CheckedFreq sees it, just as an empty value does. The existing CLI test that used rxtone=d23 and expected D230N must change to d023 and D023N. Tests should pin the table of ExactToneText cases, including 67.05, 29.9, 300, D089 and D0231. They should check that every accepted text encodes and decodes back to itself. They should also cover CLI refusals leaving the file's write time unchanged, and tx=none or off clearing the transmit frequency.